JPEG files whose frames repeat component ids, or whose scans name components that libjpeg would not match, get past the file's scan check. The check assigns ids that libjpeg does not use, so it can count a scan's blocks wrongly or give up on the scan without a verdict. The JPEG reader should refuse such a file before decoding, with an "Invalid component ID in SOS" error box, just as it refuses a file with too many scans.

Today the checker gives each frame or scan component an id through IdUnique. A repeated id is swapped for a made-up one. A scan component is then looked up across all of the frame's components. If none matches, the state goes to Fini and no verdict is given, so the reader goes on with a picture whose scan blocks the check never counted. This does not follow how libjpeg finds components. As the new comment puts it, libjpeg keeps the frame's ids as they are, repeated or not. For a scan's k-th selector it takes the first of the frame's first four components, from index k on, whose id matches and which the scan has not already taken. If there is none, libjpeg fails. I will use that exact search, limited by kComposantesBalayage (4, the MAX_COMPS_IN_SCAN named in the header), and refuse with a new verdict, ComposanteIntrouvable, instead of stopping quietly. A scan whose blocks cannot be known should not be admitted. IdUnique is then no longer used and goes away.

In LireJpeg the new verdict takes the same path as TropDeBalayages: error box, destroy the codec, close the file. Only the text changes. I start with "Invalid component ID in SOS" and overwrite it with the snprintf text when there are too many scans. Tests should build two-scan files with repeated ids, such as ids 1, 4, 1 with a scan naming 1 and 1. They should check the block counts against what the linked libjpeg reads per scan, and check that files libjpeg fails on are refused.